The scratch-folder helper in the io tests names each folder after the test and the process ID, but its global-namespace `::getpid()` call can keep the test file from building where the platform supplies the process-ID call differently. The tests should build everywhere while keeping per-process folder names.

`ScratchDir` builds a folder name from the test suite name, the test name and the process ID, then replaces any '/' with '_'. Including the process ID lets two build trees run the same test at once without sharing a folder. The process ID comes from a qualified `::getpid()`. The qualification is probably the trouble. If a toolchain provides `getpid` as a macro, or declares it somewhere other than the global namespace, the qualified form can fail to compile or miss that declaration. An unqualified `getpid()` picks up whatever the headers supply, so I am dropping the `::` rather than adding platform conditionals here. Which header the file includes for `getpid` on each platform still needs a look.

The naming scheme itself stays the same, including the fallback parts "x" and "y" when there is no current test info. I am also moving the inline note about the process ID into the class comment, so the reason for the PID sits with the rest of the folder's description. A test only needs to confirm that the suite builds and that two concurrent runs still get separate folders.